When the student follows a point on a simulation's string, the recorder window opens wherever the system puts it, which can be on top of the wave picture it is meant to sit beside. Its readouts also ignore the units the simulation's own panel uses, so the reflection module, which works in mm and cm/s, gets numbers in other units. The recorded trace should be exactly the displacement the picture shows, upward, at the window's own time. The recorder should open beside the simulation window, within the screen's available area, and closing it should end the following.

Today PointTracker takes the picture, a simulation name, and two loose functions, snap and metres. It opens an Enregistreur with only the window and the name, never moves it, and ties forget to QObject::destroyed. Sampling is left to the simulation window: it asks the tracker for x(p), works out the displacements itself, and passes t, yA, yB and a step into sample, which forwards them to Recording::add. So every window repeats that computation, and nothing ensures that what gets recorded is what the picture draws, in the same sign and units.

I want the tracker to own a description of the string rather than a growing list of constructor arguments. That description is the short simulation name used in file names, snap, metres, a function giving the displacement in mm, upward, at a user x as the picture shows it, and the units of the simulation's panel. With that in hand, sample needs only t. It evaluates upwardMm at each tracked x and records NaN for an untracked point. The x accessor and the step argument go away, and every caller has to change: the vibreur, reflexion and modes windows probably build this description and call sample(t). Recording::add also needs a look now that it no longer receives a step. The units pass to the Enregistreur constructor so its readouts can show mm and cm/s when the panel does.

Placing the recorder is a separate concern, so I will add placeRecorder and let a shared placeBeside helper do the geometry. The helper gets the recorder's outer size, the simulation window's frame, the picture's rectangle on screen, and the screen's available geometry. One awkward point is that the recorder has not been shown yet, so it has no frame of its own. I will borrow the simulation window's frame margins, taken as the difference between its frameGeometry and its geometry, and grow the recorder's size by them. Placement happens once, when the recorder is first created, so that a recorder the student has moved stays where they put it.

For closing, I will connect to a signal the Enregistreur sends when it is closed, ferme, instead of destroyed. The recorder is owned by the simulation window, so closing it probably does not delete it. Relying on destroyed would leave the markers and the tracked flags in place after the student closes the window. I also reword the ownership comment to match.

Tests should check several things. The recorder's readouts should parse in the given units, within one percent, across distances both within one period and beyond it, and in the reflection case's mm and cm/s. The rectangle where the recorder opens should have no area in common with the picture and should stay on the available screen. In the integration test, following a point through the menu and stepping the simulation should record values that match the row of the curve's pixels in that column. That last check pins the upward sign and the mm scale to what the student actually sees.